Opening the Change Music dialog, and moving a track between its lists, gets slow when My Music holds a very large number of files. Both should stay quick. A move must still never replace a file, including one another program creates after the dialog opens.

Today `fillMusicDialog` runs `common::findNames` twice on My Music, once for `*.mp3` and once for `*.bak`. Each move calls `common::renameFolderEntry` with the folder path, and that probably looks the folder up again to find the exact entry. With a folder of 100,000 files, every one of these scans costs time. I want to read My Music once per opening, take both lists from that one read, and let that same holder do the renames. `common::renameFolderEntry` then goes away, and `MusicWindow` keeps the holder for the whole opening.

Reusing one listing has a risk: it goes stale. A file another program adds after the opening is not in it. So the "never replace" guarantee cannot come from the cached view; the rename itself must still refuse to overwrite whatever is on disk. The test should pin this down. It keeps one form across clicks, adds `SONG.BAK` after the dialog opens, and disables again. It then expects all three files to remain, with an "already exists" message naming `Song.bak`.